The barcode drawing and interpretation functions take the symbol type as a plain int. Any integer compiles, and nothing in the signatures says which values are valid or how they map to barcode kinds. The type parameter should be the barcode type enumeration, both here and in the related rendering, reading and layout helpers. That lets the compiler catch mistaken arguments, and the declarations become self-describing.

Right now DrawBarcode and DrawInterpretation accept `int type`. The type then flows into IsLinearBarcodeType, SymbolGeometry and InterpretationPieces, which take int too. Inside, the code already compares against enumerators such as btSsc14 and btSscc18 and indexes Builders by the type, so the values really are TBarcodeType. Only the signatures hide that. I'll make the parameter TBarcodeType and include barcode/BarcodeTypes.h in this header. I'll also update the definitions and the sibling declarations: InterpretationPieces, InterpretationFontFor, RenderSymbol, RenderMatrix, MatrixFormat, DecodedText, CanReadBack, ExpectedReading, ReadBackSymbol, the TBarsDrawer callback, SymbolLengthReport and LayoutMatrixText. Otherwise callers would just convert back and forth. While in the font code I'll also swap the literal 72.0 for PointsPerInch from platform/Units.h.

I'm keeping the runtime guards. InterpretationPieces still calls IsBarcodeType, and DrawBarcode still checks IsLinearBarcodeType, because an out-of-range value can still arrive through a cast. Whether TBarcodeType is a plain or scoped enum matters for callers that pass ints or loop over integers. Those call sites probably need explicit casts and still need a look. Existing rendering and read-back tests should behave identically. A compile-level check that the headers build standalone would catch a missing include.